The fundamental-frequency estimate ignores that only part of each block is real signal. The analyser trims a block to a segment and zero-pads the rest, but the estimator is not told how long that segment is. Estimates should be based on the actual signal length.

In AnalyseBlock the code picks a segment from a to b, falling back to b = S when the segment is shorter than MIN_SEGMENT. It copies the L = b - a samples to the front of x and zeroes the rest up to H. FindFundamentalFrequency later calls m_fundamental.Estimate with m_afMono, S, the raw magnitudes, H + 1 bins and the bin width, but nothing tells it L. So the estimator probably treats the whole buffer as signal. Any normalisation or search bound that depends on length then gets skewed by the zero-padding, and the effect is worst when the segment is short.

I will keep L in a member, m_nSegmentLength, as it is computed, and pass it as an extra argument to Estimate. Recomputing a and b inside FindFundamentalFrequency would duplicate the trimming logic. The member has to be declared and initialised in the header, and the estimator's Estimate signature and body still need updating to use the length. A test should feed a block with a short tone surrounded by silence and check that the estimated fundamental matches the tone. It should also cover the fallback case where b equals S.